The benchmarks repeat each piece of work in one long-lived process. Later iterations reuse memory the earlier ones freed, so the cost of a real one-off import or load in a new process is hidden. I want import and load timed and metered as an application sees them: each run in a fresh process. I also want larger runs checked for how their time per object scales against a smaller run, and allocation counts per object reported.

Today Benchmarks.cpp keeps Expected private and builds each Work through a Case's make function, reachable only from the registration loop. A child process started again from /proc/self/exe knows its work only by a benchmark name from its arguments. So it needs a way to turn that name back into a new Work together with its expected answer. I am moving Expected into Benchmarks.h and declaring makeWork, which returns a NamedWork. Unknown names throw std::runtime_error, which gives a child a clear failure instead of a silent one. Benchmarks.cpp then has to keep every registered Case in a map by name, and the header has to include Work.h and <memory> for the unique_ptr.

WorkloadInfo gains baseline, scalingTarget and objects. These let a larger run be held, per object, to a multiple of a smaller run's time. They default to empty or zero, so existing workload entries still compile unchanged. The header comment should say that keys starting with "fresh-" run in a child process. Tests should pin down three things: makeWork round-trips every registered name, an unknown name throws, and a child's figures line is parsed back in full.